Three request handlers each carry their own copy of the same helper for reading an optional text member from a JSON body, and one copy goes by a different name. I want one shared helper next to the other member readers, with the same behaviour and the same error message everywhere, so the copies cannot drift apart.

This file defines a static `optional_text_member` for `create`. It returns nullopt when the member is absent or null, the string when it is a string, and otherwise the error "<name> must be a text or null". Another handler file has an identical non-static copy. A third has the same body under the name `optional_text`, which its `decode_turn` uses for "model" and "workingDirectory". The natural home is beside `text_member` and `bool_member` in the shared request-body helpers. I'll write it on top of their `member` lookup. Going by `text_member`'s documented "absent or null" error, `member` probably treats null like absent, but I need to confirm that before relying on it. I'll also add `<optional>` to that header and document the error there.

Here I only drop the static copy. `change_member` stays local, because its PATCH meaning, where absent leaves the member alone and null clears it, is different. I still need to check that this file includes the shared header. A test should pin down absent, null, string and a non-string such as a number, including the exact error text.